The validation tab of the main window is still an empty group box. Users cannot check a prediction map against independent observations. They need to load a validation file and choose its X, Y and code columns. They then need to look the map up at those records and get a ROC curve with its AUC. The main window tests should also confirm that these controls exist and sit in the right places.

In the window, BuildValidateTab currently creates only grpbxValidate with a comment promising its controls later. The test file checks each named control's parent tab through the places table, then shows a set of widgets before exercising status2 and gaugeRange. I am filling the tab. A sub-group grpbxValidateA holds the open button, the column spin boxes and the load button. The predict-map button, the evaluate button, the record grid and the ROC picture sit on grpbxValidate itself. The test should mirror that nesting. bttbOpenValData and btbttnLoadValData must be under grpbxValidateA. btbttnPredMap, btbttnEvaluate, strgrdValData and imgROC only need grpbxValidate as an ancestor, which also holds for anything inside the sub-group.

Extending the existing places table is better than a separate test because it reuses the findChild and isAncestorOf check. A misspelled objectName then fails with the name as the message. The raw-file memo mmValdata is probably hidden at first, like the other memos. So I show it alongside lblChi2test2 and the rest, so later visual or layout checks cover it.